When an MP4 file's size is unknown, for example a stream or pipe, the atom reader accepts any atom whose declared size fits inside its parent. A truncated file then fails late, or in odd ways, deep inside parsing. Such files should be rejected with a clear format error as soon as an atom claims data the file does not actually hold.

In MP4Atom::ReadAtom the only bound on dataSize is the parent's end, and parentEnd can only be as tight as the file size. When file.GetSize() returns File::SIZE_UNKNOWN, an atom header can declare a huge size and nothing checks it against the real data. Later reads or allocations then run into the missing bytes. I want to probe whether the byte at pos + dataSize − 1 really exists, and throw MP4Format right there if it doesn't. For files of known size the parent check already covers this, so I only probe in the unknown-size case and avoid an extra seek and read per atom.

The probe lives in MP4File as CheckReadable. It returns early if end is not past the current position. It guards end − 1 against overflowing INT64_MAX before seeking, and it always restores the position. Tests should cover an unknown-size stream truncated inside an atom, which must fail with "the file ends before …", and an intact stream, which must parse as before.